The libcurl, libsodium and libcrypto loaders each keep their own copy of the dlsym-and-cast code used to look up symbols in a dynamically opened library. That logic should live in one shared place so that the loaders cannot drift apart.

Right now the curl loader's `find` calls `dlsym`, casts the result to the function-pointer type with `reinterpret_cast`, and records "libcurl lacks " plus the symbol name as the error, but only when no earlier error is set. The sodium and openssl loaders each carry a near-identical `find` without the error string. I am moving the lookup-and-cast into one helper, `find_symbol` in base/shared_library.h. Each loader includes that header and calls the helper. The curl loader keeps a thin `find` wrapper because it alone builds an error message. Sodium and openssl drop their copies and call `find_symbol` directly.

The wrapper has to behave exactly as before. It returns true when the symbol resolves. The first missing name still wins the error message, so later failures do not overwrite it. The helper probably leaves `out` null on failure. I should check that in the header, because callers rely on it the way they relied on the old cast of a null `dlsym` result. The `<dlfcn.h>` includes may now be unneeded in these loaders. A test should load a library that is missing a symbol and confirm that `ok` comes out false, and that curl reports the first missing name.